When the reader's program throws an exception while its window is open, nothing tells the user. A reader started from a desktop launcher just vanishes without a word. The failure should be reported the way start-up errors already are, on stderr and in a message box shown over the open window, and the process should give a distinct exit code.

Today ReportStartError is only for errors before the window opens. It prints "quintaro: TEXT" to stderr and, when stderr is not a terminal, calls SDL_ShowSimpleMessageBox with a null parent. RunInWindow runs `program` on its own thread and stores its int result in an atomic. An exception escaping `program` on that thread has no handler there, so the user most likely never sees a message. I plan to wrap the call in a guarded run that catches the exception and records a failure text and exit code 70. The PC thread writes that result and the main thread reads it after join(), so the atomic is no longer needed.

After joining, RunInWindow calls the reporter with "the reader failed: …". The reporter now serves both cases, so I rename it ReportError and pass MainWindow() as the box's parent. That way the box sits over the window when one exists. I expect MainWindow() returns null before the window opens, but I still need to confirm that. The header should say the function is for the main thread only. The three calls in main need the new name. Tests should check that a throwing program gives exit code 70 along with its failure text, and that a normal return keeps its code.